Every record validator that checks a date against the period declared in Registro10 writes out the full error text itself. That text is the field's own description followed by the same fixed sentence, "A Data está fora do período indicado no Registro10 :: Data: ". This applies to records 50, 51, 53, and also 60, 61, 70, 71, 74, 75 and 76. The copies can drift apart in spelling or spacing. Anyone adding a new dated field has to remember the exact wording. The output must stay byte-for-byte identical, while each check states only what is particular to its field.

Today each call to `c.periodo` passes one long literal. It joins a field description, such as "Data de Emissão/Recebimento Inválida (AAAAMMDD) :: ", with the standard out-of-period sentence. `Registro::periodo` returns early when the value from `valorData` lies between `sessao_.DataInicial` and `sessao_.DataFinal`. Otherwise it opens a message with `novaMensagem(numero, descricao)` and appends the raw field text, " Período: " and `sessao_.TextoPeriodo`. So the only thing that varies per caller is the leading description. The middle sentence is the same in every caller, and it appears in records 50, 51 and 53 here and in many others elsewhere.

I am moving that shared sentence into `periodo` itself. It gets appended right after `novaMensagem` and before the field value. Callers then pass only their own "… Inválida (AAAAMMDD) :: " prefix. This way needs no change to `periodo`'s signature and adds no new message constant that callers must compose. The text also naturally belongs to the period rule, not to each record. A shared `mensagem::` constant joined at each call site would still leave the joining repeated everywhere, so I don't prefer it. I will also update the declaration comment in the header to say what the message now consists of. That way, whoever writes the next caller knows not to repeat the sentence.

This has to be done all at once. If any caller still passes the old long literal after `periodo` starts appending the sentence, that caller's message would say the sentence twice. So I need to sweep every `c.periodo` call: 50, 51, 53 here, and 60M, 60A/D, 61, 70, 71, 74, 75 and 76 in the other validators. I should grep for any I have missed. The descriptions must keep their trailing " :: " exactly, because the appended sentence starts straight after it with no extra separator.

A test should pin the complete message for an out-of-period date. It should be the description, then the sentence, then the date, then " Período: " and the period text, byte-for-byte as before, for at least one caller per source file. It should also confirm that a date equal to `DataInicial` or `DataFinal` produces no message, since the bounds are inclusive.